The simulated sensor ignores the camera-mode setting. When a client switches the sensor into camera mode, it keeps producing raw profiles, so nothing covers the path where a region in camera mode streams images through the producer. We need the simulation to honour camera mode and an end-to-end test that proves what a consumer gets. Each delivered buffer should be an image payload in Mono8, report the image's width and height, have no buffer parts, and match the sensor's image byte for byte. Without this, regressions in image streaming go unnoticed.

Right now SimulatedSensor::ActOnCommand stores every "Set…=" command in its settings map and does nothing else with it. The scan kind it streams never changes when SetCameraMode arrives, so a stream opened after selecting region 0, setting RD_REGION_MODE to 1 and turning GenDC streaming mode off would still carry profile data. I'll have the handler check for the SetCameraMode prefix while it still holds the lock it already takes. A value of "1" selects ScanKind::Camera and anything else returns to ScanKind::RawProfile. Flipping the scan kind at the point where the setting is recorded keeps the sensor's state consistent with its settings. The alternative, reading the settings map each time a scan is produced, is more work for no gain.

For the test, I'll set the stream width to 64. The simulated image is half as high, so the test expects 64 by 32. It then writes the region selector, region mode and GenDC streaming mode registers, opens the stream and checks three consecutive buffers. Each buffer must report PAYLOAD_TYPE_IMAGE, PFNC_MONO8, the width and the half height. DSGetNumBufferParts must return GC_ERR_NO_DATA, because a plain image is not multipart.

The pixel check needs care. The picture-counter chunk reflects the sensor's last status rather than the image currently in the buffer, so I can't use it to predict the contents. The image's counter does show in its first pixel, though. So I'll read base[0] as the counter and compare every pixel against TestSupport::ScanPixel(x, y, counter). I'll stop at the first mismatch and print its coordinates, then requeue the buffer. Looping three scans makes sure buffer reuse works. It also shows the counter advancing isn't assumed but handled.